The command-line table import saves weather.cfg by its own route: it reads the file, applies the checked rows to a bare table, and writes it directly. The window saves through the document. The two paths can drift apart, and the command line then behaves differently from the editor on the same save. I want the import to go through the same document the window uses, so both save the same way. A command line must not look for, write or delete recovery records of unsaved work, because it saves at once and never asks anyone anything.

Today `ClimateDocument` always takes part in recovery. `keepRecovery` writes a record whenever `m_loaded` is set. `dropRecovery` drops one when loaded. `findRecovery` scans the file system for records under the `RecoveryPrefix` of `m_recordKey` and builds an offer and a refusal list. The command-line `importTable` bypasses all of this. It calls `climate::ApplyExchange` on a loose table and then `climate::SaveClimateFile` with a header it carries itself. I want the command line to build a document instead, with `setGameFolder`, take the rows as an edit, and call `document.save()`. If I do that as things stand, every edit would leave a recovery record behind and opening would go looking for other editors' records. A one-shot process has no use for either.

So the document needs a mode chosen at construction. I add it as a second constructor argument that defaults to keeping recovery, so existing callers such as the window do not change. I considered a setter, but that would leave a window where the constructor has already run `setGameFolder(".")` and possibly looked for records. In the no-recovery mode I guard all three places. `keepRecovery` returns early. `findRecovery` clears the offer and refusals and then returns before touching the file system. `dropRecovery` still resets `m_typed` but deletes no record, because none was written.

For the rows, I give the document its own import that pushes one `SeasonCommand` per changed season inside a single "Import" undo macro. It skips seasons whose values already match, and it returns the number of seasons that changed. The window can reuse it later as one undo step. The CLI uses the count to print "0 seasons changed; nothing saved" without saving at all.

The command line also still needs the bytes as read, so I add a `bytesRead` accessor. The warnings after a save now print only after the read-only and refused outcomes have returned. Tests should check several things. With recovery off, no record files appear after an import, and no existing record is offered or removed. An import whose values all match changes zero seasons and saves nothing. A mixed import reports only the seasons that differ, and it undoes as one step.